On the flat-surface tolerances screen, the tolerance band limits are drawn by the window that sits under the table, not by the table. When the user switches the tolerance between automatic and manual, or types a new manual value, the band limits stay stale on screen. They only catch up on the next keypress. The same happens on the straightness tolerances screen. The limits should repaint as soon as the mode or value changes, so the display never shows limits that no longer match the tolerance. Each screen needs a regression test for this.

Changing the mode through OnMenuOption with MENU_AUTOMATIC or MENU_MANUAL, or committing a typed value through the value editor popup, updates the grid's tolerance. The table cells and what Limits(screen) reports already follow the change, and the existing ModeListAndValueEditorChangeTheTolerance test checks that. The limit labels, though, are painted by the underlying window, and nothing seems to ask that window to repaint. Probably only the table region gets updated, and the window below is redrawn only as a side effect of the next key. So the fix is to make every tolerance change invalidate the area where the limits are drawn, on both the flat and straight screens. I need to check that the manual-value path and the mode-switch path both reach the same place.

Comparing label text won't catch this, because the text model is already correct. The test has to observe painting. I'll use the shared k4test::PaintSpy from tests/support. It accumulates the repainted region in `painted`, so I can check that the outer limit positions, QPoint(32, 152) and QPoint(285, 152), were repainted. I pick points away from the popups so that a popup closing and exposing the screen doesn't count as the repaint.

The test shows the screen, processes events, and then attaches the spy so the initial paint doesn't count. After each step it processes events, checks that both points were painted, and clears the region. The steps are: switch to automatic, switch back to manual, then type ".5" into the value editor, driven by WhenModalRuns and PostEditorKeys, ending with 0x3008. It asserts that the grid's auto flag and Limits(screen).last() equal "2.50" before checking the repaint, so a failed edit isn't mistaken for a missing repaint. The straight screen gets the same test, driven through TablesChooseMode and TablesTypeValue.